The viewer's core types, including the Viewer, its command queue and the command codes, still sit under the app directory and the app namespace. Meanwhile the code that uses them already lives in orvane::viewer. That split makes the layout confusing and forces app:: qualifications throughout the viewer code. The core should live with the viewer, under the viewer directory and namespace, and behaviour should stay exactly as it is.

The prompt code sits in orvane::viewer. It includes "app/viewer.h" and names app::CommandQueue in its QueueSuspension guard and app::Viewer in Prompt. It also posts app::CmdRedrawInfo and app::CmdRedrawText after reading the answer. The core headers are moving to the viewer directory and their contents into the viewer namespace, so this file has to point at "viewer/viewer.h" and say viewer:: instead of app::. Other viewer sources change the same way, among them the Win32 window procedure, the key handling and the search host, and some of them also pull in file_view.h and viewer_command.h from the new location. I'm keeping the explicit viewer:: qualification rather than dropping it, even though the code is already inside orvane::viewer. That way each renamed site reads one-for-one with the old app:: one. I still need to check that viewer:: resolves to the intended nested namespace from inside orvane::viewer and isn't ambiguous.

Nothing about behaviour changes. The queue is still suspended for the prompt's lifetime and resumed on exit. The answer buffer is still kAnswerBytes long, with one byte kept back from the read. The two redraws and the cleared status are still posted before returning. I also need to check that no stale "app/..." includes or app:: references remain anywhere, including the build files that list these sources. A clean build plus the existing tests should be enough to confirm it.